The engine-watch test file does not match the project's formatting style. Several lines run past the column limit: the start-up warning constant, an event-list comparison, an assertion with a streamed message, and the ternary that answers the fake status probe. The row-per-line table of trigger pairs is also not column-aligned. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes the file inconsistent with its neighbours. The file should come out of the formatter unchanged, with no change to what any test checks or prints.

This is purely about layout. `stoppedAtStart` is a two-piece adjacent-literal string whose second piece is hanging-aligned under the first after `=`. That puts the first line well past the limit, especially with the long log path in it. In `AStoppedEngineIsReplacedThroughTheStartsOwnPathAfterThePages…`, the `EXPECT_EQ` on the event vector and the `EXPECT_TRUE` with the "its guard ends what is left of its group" message are each one long line. In `OverlappingRecoveriesLaunchOneEngineAtMostAndDropWhatTheyReplaced`, the `answer` lambda packs the whole ternary into a single `answerNext` call line. The `pairs` initializer's columns don't line up across its rows.

I will let the formatter's own choices stand rather than hand-wrapping differently. Otherwise the next formatter run would just undo my layout. For the string constant, that means breaking after `=` and indenting both literal pieces together. The split point stays where it already is, so the concatenated text, including the en dash and the space before "Appen", is byte-for-byte identical. The en dash is multibyte, so how the formatter counts that line's width may differ from its visual length, and I should accept whatever break it produces instead of second-guessing it. The `EXPECT_TRUE` message moves to a continuation line beginning with `<<`. The ternary breaks before `:` with the two branches aligned. For the vector literal, the break falls inside the braced list, after `"web.loadHTMLString",`, with `"session.GET " + statusUrl` aligned under the first element. In `pairs`, the formatter pads `{engineStop, failedLoad},` so the third column lines up with the row below. The enum and the pair order stay as they are.

Nothing semantic may move. The expected event sequence, the order of the trigger pairs, the failure messages, and `stoppedThrice` (already within the limit) all have to stay exactly as they are, because the assertions compare against them and the diagnostics print them. Other files may need the same treatment, and I'll check them separately rather than assume they're clean.

Since this has no behavioural effect, no new test is needed. The check is that the whole suite still passes with the same results and that running the formatter on this file afterwards produces no further edits. That second check is what actually pins down the goal.